The wave preview's hover line keeps its own list of enemy names and trait flags. The tower help page and the review screen mocks write tower names out by hand too, so names can drift apart across the game. The preview also calls the quick family (group classes 5–7) "Mixed fliers" and tells it as "fast, flying". That family also holds ground racers, so the hover line says something untrue. The flying and armoured flags of several board kinds are wrong as well. Every screen should take its names from one shared table. The preview's family words and traits should be true of every kind they cover.

Today the preview owns a table of thirty walking kinds, each with a name and flying and armoured flags. It also has twenty lord and queen names for kinds 100–119 and three board bosses for 120–122. `enemyName` indexes these tables and falls back to "Unknown". `familyOf` returns "Mixed fliers" for classes 5, 6 and 7. The hover test pins literal strings such as "Hornet x3: fast, flying", "Footman Lord x2: boss" and "Steel Beetle x5: armoured". Any rename in a shared name table would break those tests, and would also leave the preview out of step with the rest of the game.

I will have `enemyName` ask the shared `names::enemy` table. An empty name there still comes out as "Unknown", so out-of-range kinds behave as before. I could keep the local table and copy names into it by hand, but that copying is exactly how the drift happens, so the local name table goes. The flags cannot just stay as they are: some board kinds' flags are wrong, so how `traitsOf` settles flying and armoured needs a careful look. The quick family mixes wings with wheels and claws. The only trait all its kinds share is speed, so it becomes "Mixed racers" and is told as just "fast".

The test should build the expected lines from `names::enemy` and keep only the traits part literal. The mixed row then reads "Mixed racers x9: fast". In the family table, class 5 with four units becomes "Mixed racers x4: fast", with a note that wasps and bats ride among buggies and raptors. The existing per-family checks already require that a family only claims "flying" or "walker" when every member agrees, and they keep doing so. For the board kinds I want explicit pins: 22, 25, 28 and 122 are armoured, and 20, 21, 24, 26, 27, 29, 120 and 121 fly. The old list that called 23 and 121 armoured is wrong.

Tower names need the same treatment outside this file. The help screen mock and the font sample sheet write "Gun Tower:" and similar names literally. They should take the name from `names::tower` and keep only the description text local. The loop that checks every name from 0 to 122, skipping 30–99, stays. It now exercises the shared table.